A file of recorded input events or a replay script is treated like a live keyboard today. A lone F10 from recorded input is therefore decided by a timer, and the outcome depends on how fast the recording happens to be played back. Recorded input should be decided by its own stamps alone, whatever the playback pace, so that replaying a recording gives the same result every time.

Today the server marks every factory-made source as a keyboard, so a held-back F10 from a replay script waits on the timer the same way a real keyboard's F10 does. Whether it is delivered or opens a capture then depends on wall-clock pacing rather than on the recorded stamps. A recording, though, knows what comes next. The plan is a new source kind for recorded input plus a notice from the server to the filters that such a source will type nothing stamped earlier than a given "when". The notice is sent before the source waits for its next event, and it never reaches applications. I would rather do this than tune the timer for replays. The filter already decides things from a source's own signals, such as its end notice, and the notice only extends that.

For this tick test I want to pin down two things. First, a recorded F10 stamped 5000 gets no timer tick even after the clock jumps well past it and a keyboard's F10 has the timer waiting, which shows anything due earlier has already fired. Second, a quiet notice from the same recorded source at 15001 delivers the F10 followed by the notice itself. The capture cases should also cover quiet at 11001 versus 11000 relative to the first-character limit.